The table of powers of ten, 10^0 through 10^18, is copied by hand into two of the rounding sources. Each copy can drift from the other and a typo is easy to miss. I want one definition that every rounding routine shares, so the values cannot diverge.

This file has its own constexpr array kPotencias10 of powers of ten as unsigned long long, from 1 up to 1000000000000000000ULL. It sits just above the exact 128-bit scaling of |valor| * 10^decimales. The other rounding source in namespace modelos, the one that scales by up to 1000 in a long double, has the identical array typed out digit by digit. So there are two copies of nineteen literals that nothing forces to stay equal.

I'll move the table into the shared header, which both files probably include already. There I can write it as an inline constexpr std::array<unsigned long long, 19>, built by a lambda that multiplies by ten. It is then computed instead of typed, and inline keeps it to one entity across translation units. Both local copies can then go. Since std::array indexes the same way as a C array, uses such as kPotencias10[decimales] should not change. Still, any use of sizeof or std::size on the old array needs a look, and this file may need the header include. A test should check that the first entry is 1 and the last is 10^18, and that rounding results are unchanged.